Single integer-order H1 requests with 25 ≤ |z| < 64 still go through Hankel's expansion at that order. The polynomial start plus a few forward steps costs less there. Callers also have to supply e^{i Re z} to a start that should form its own. Single orders and pairs should use the polynomial start throughout 2 < |z| < 64, and give the same values.

In this file, hankel_integer_start builds H1 and H2 at orders 0 and 1. It takes e^zeta K_0 and e^zeta K_1 from the fourth-quadrant routine k01_taylor_fourth at zeta = (y, −x), and from k01_taylor_lower at (−y, −x). The fourth-quadrant pieces are being recast as polynomial fits rather than Taylor polynomials, and the routine becomes k01_poly_fourth. So this call must follow the rename, or the file stops linking. h1_integer_start also loses its eix argument, which does not touch this file.

The header comment here describes the lower pieces only as the mirror of the fourth-quadrant pieces. Once those are fits, the mirror wording becomes misleading, so I state what the lower routine really uses: degree-21 Taylor polynomials on 120 pieces, two bands per octave of |zeta|², six sectors, mirrored through the origin. The error measure and bound argument stay as they are. The pair test gains radii 47 and 63.9, which pins down that the single and pair paths agree in the band that has just moved off Hankel's expansion.